Loading a layout file now reads the whole file into memory before parsing it. Big layouts therefore cost as much memory as the file itself, and the parse runs over bytes that have long since left the cache. The load should read the file a piece at a time and parse each piece while it is still warm. The result has to match the current load exactly. That covers the accepted layouts, the per-record messages and the format error that names the file. It must hold even when a record, or a unit's long extra data, crosses from one piece into the next.

The checked FieldReader treats its end_ as the end of the data. For a unit driven by a library, the reader looks up the length of the extra data in extraLengths_ and checks it as one test. The lookup must succeed, the length must not be negative, the length must fit in remaining(), and the margin_ must still be left after it. If any part fails, the reader calls Fault() and the unit is unusable. That is correct when the bytes are the whole file. It is wrong once the bytes are only a window onto a file. The window is filled up to ByteBound ahead of each record, but extra data can be longer than that. A unit whose extra data simply has not been read in yet would then be reported as damaged.

So the reader needs to know whether its data ends where the layout ends. I'll add a final flag to the constructor and default it to true, so in-memory callers keep today's behaviour. The converting constructor between the checked and unchecked kinds has to carry the flag over. I'll also split the single test. A failed lookup or a negative length is still a fault, because more bytes cannot fix either. If the length runs past the window and the reader is checked and not final, it calls PastTheEnd(). The caller can then refill the window and read the record again from its start. The unchecked reader and the final reader keep calling Fault(). I'm not adding a separate "need more" status. PastTheEnd already stands for "ran off the data", so the loader can treat it as "refill and retry" when the source is not at its end, and as the usual format error when it is.

On the loader side, a source has to hand readers the right flag (its AtEnd). Tests should load the same files chunk sizes of 1, a few hundred bytes, and large. They should check that damaged files give the same messages with the file named, and that good files, including units with 3000 bytes of extra data spanning several chunks, save back to their own bytes.